Packages can now carry names and texts outside code page 1252 as UTF-8, but the uninstall record they leave behind still only knows the ANSI form. A record for such a package cannot hold those paths as given, and a UTF-8 record placed after a byte-order mark is refused as a bad magic line. The record should gain a UTF-8 form that is written, read and carried over. Readers should tell the caller which form they found, and malformed text should be refused. Without this, installs with Unicode names cannot be cleanly uninstalled or updated.

Today the record starts with the magic line at byte zero and every line is taken as raw ANSI bytes. The line source is built from a data pointer and an end, with nothing in front of the magic. The section readers, readSetupSection and readUninstallerSection, return nothing and push every non-empty line. The test MagicMustMatchExactly even lists a byte-order mark in front of "KVT-Ver1.0" as a case that must fail. Descriptors, meanwhile, already take a leading mark on the info text as the sign of a UTF-8 package and then demand well-formed UTF-8 in every text. The uninstall record has to follow the same convention, or a marked package's paths end up in a record that calls itself ANSI.

I want the mark handled in one place. I give LineSource a constructor that checks for the three bytes EF BB BF, steps past them and sets a utf8 flag. Every reader built on it then sees the same magic line it always did. Only exactly one full mark counts. A lone EF BB, a doubled mark, or a mark followed by a space must still fail the magic check, so I move the plain mark out of the failing cases in MagicMustMatchExactly and add those three instead. A record with no mark reads exactly as before.

The readers must report the form, because ANSI bytes are the caller's to convert and UTF-8 bytes are not. So UninstallRecord gets a utf8 field, and readRecordHeader and carryOverRecord take an optional bool out-parameter. In a marked record, a line that is not well-formed UTF-8 makes the record unusable. That covers a 1252 letter such as E9, and an encoded surrogate such as ED A0 80. For this readUninstallRecord returns a new RecordRead::kBadUtf8, and the section readers return false when they hit such a line. Carry-over is subtler. It skips the product name, so a bad name does not stop it. But a bad file or directory line must leave the caller's lists exactly as they were, with nothing half appended. I need to check that carryOverRecord collects into temporaries and only appends once both sections read cleanly.

Writing is the other half. writeUninstallRecord gains a utf8 switch that puts the mark in front of the magic. Duplicates are harder. The ANSI rule folds bytes and knows nothing of UTF-8 letters, so Ł and ł would look like two different paths. I could build Unicode case tables into the format code, but the right answer is whatever the platform's file system thinks. So the writer takes a PathCompare from the caller and uses it to drop duplicates in the UTF-8 form. The ANSI form must keep its old byte rule, so unmarked records come out unchanged.

The test should use a comparison that folds only ASCII and Ł/ł. Then keeping one of "C:\Ł\a.txt" and "c:\ł\A.TXT" proves the caller's rule was used. It should pin the exact bytes: mark, magic, product, the first of the two paths, an empty line, and the directory with its trailing backslash gone. The ANSI record should still start with kRecordMagic at offset zero.

After writing, the test reads the record back through readUninstallRecord, readRecordHeader and carryOverRecord, and each should report utf8 true. The ANSI record should report false from both carryOverRecord and readUninstallRecord. Then three malformed marked records go through readUninstallRecord and carryOverRecord. One has a bad byte in the product name, which is still carried. One has a bad file line and one a surrogate in a directory line; both leave the list as {"kept"}. Callers of these readers elsewhere probably need a look so they act on the new flag and result.